The "ForceFontFace=", "ForceFontSize=" and "ForceFontColor=" options are read, but inline font-change markup ignores them. Every text run still gets its own face, point size and colour. Users who force a font expect all runs to use it, and that includes face 0. "ForceFontSize=Yes" should only ask for every paragraph's size to be stated; it must not turn into a bogus size. Paragraph-level styling also needs the same quoted font-family list for a face that font-change markup already produces, so both places agree.

Today `BuildFontMarkup` takes face, attributes, colour index and size straight from the run's four font bytes, and `rgb` as the caller passed it. `ctx->forcedFontFace`, `forcedFontSize` and `forcedFontColour` are never consulted, so forced fonts have no effect on run markup. I'll work out effective values at the top of the function and leave the rest of it to compare them against `base` as before. The face is replaced only when `kForcedFontFaceSet` is set, because a bare 0 would be ambiguous and face 0 must be forceable. The size is replaced only when it is nonzero and below `kForcedFontSizeStated`. That sentinel is 0x100, so a plain `uint8_t` cast would turn "Yes" into size 0. Here it means "keep the run's size", and the paragraph code handles stating it.

The forced colour is stored as 0x01BBGGRR, with red in the low byte. I'll unpack it into a local three-byte array and point `rgb` at that. Swapping the pointer reaches every later use of `rgb` without touching the colour-emitting code. `colour` itself stays `font[2]`, though. I still need to look at how the decision to emit a colour is made. If it depends only on the index differing from `base[2]`, a forced colour may be skipped when the run's index matches the base.

The paragraph style code needs a face's CSS family for "font-family:". `FaceName` and `FamilyCss` sit in this file's anonymous namespace, so I'll add an exported `FontFamilyCss` wrapper rather than duplicate the quoting and escaping. It returns false on null arguments or an unnamed face. Tests should pin down: face 0 forced by number, "ForceFontSize=Yes" never producing size 0, colour byte order, and unforced output unchanged.